Several benchmark and load-test sources each carry their own copy of the percentile helper, and the copies have drifted: some round the index, one truncates and skips the empty-input guard. Reported percentiles should be computed one way everywhere so results across benches can be compared.

Here `percentile` takes the vector by value, returns 0 when it is empty, sorts it, picks index `p * (size - 1) + 0.5` truncated, clamps it to the last element and returns that value. The fault-trials load file has the same logic using `std::ranges::sort`. The kkt status bench differs: it truncates without the +0.5, uses `nth_element`, and has no empty check. I want one shared definition in `test_measures`, reached through `percentile.hpp`. Each file keeps a `using test_measures::percentile;` so call sites stay untouched. `mean` stays local because it is not duplicated in the same way.

I still need to confirm the shared helper's exact semantics. It must return 0 on empty input, keep the caller's vector unchanged, and use rounding. If it rounds, the status bench's numbers may shift slightly. A unit test should pin down empty input, a single element, p = 0, p = 1, and a midpoint index that exercises the rounding.